During an update, the archive's header stays in place at the start of the file while the entries and tables behind it are being rewritten. If the run dies, or the journal is lost or left behind, any later open sees what looks like a valid archive even though it is half written. Only the journal next to it says otherwise. I want an interrupted archive to carry that fact in the file itself, so no run mistakes it for a whole archive. Checking should also say clearly when an interrupted update's journal has gone missing.

Today `update_archive` saves the old bytes into the journal and applies the plan. Then `write_metadata` writes the tables, the extra file's used part and the trailer digest. The archive is synced and closed, and `journal.finish()` deletes the journal. Through all of this, offset 0 holds a normal header. To get the digest, `write_metadata` takes the size returned by `write_tables`, seeks to 0 and reads that many bytes back from the archive. So the only sign of an unfinished update is the journal file itself. A journal at version 2 also ties itself to its archive by file identity (device and index), which is weaker than a tag stored in the archive.

My plan is to put a mark where the header stands, once the journal is durable. The mark is the mark magic followed by a random update id. Journal version 3 records that same id. A reader that only looks for the QAR magic then refuses the file. Recovery and check can match the mark's id against the journal's id. If a mark has no journal next to it, check reports "journal is missing". Version 2 journals are still recovered under their own rule.

Reading the tables back from the archive no longer works, because the first bytes are the mark until the very end. So `write_tables` has to return the metadata bytes, and `write_metadata` hashes them from memory and returns them. I could reuse the chunked `tables_digest` that check now uses, but it reads from offset 0 and would hash the mark. The commit order becomes: sync everything except the header, then have `journal.finish` write the real header (the first `kHeaderSize` bytes of the metadata) over the mark, and only then delete the journal. This means `finish` takes the archive and the header bytes, and the explicit `close()` here goes away. I still need to check that `finish` syncs the header before it deletes the journal.

Some edge cases need a look. One is a crash after the header is written but before the journal is deleted: the mark is gone, and recovery must not treat that journal as belonging to another archive. Another is rollback, which must restore the original header over the mark, so the header's stretch has to be among the saved bytes. Tests should pin down four things. A successful update leaves a proper header and a trailer digest that matches. An update killed midway leaves the mark and the journal, and the next open recovers. A mark with no journal is reported by check as missing. A version 2 journal is still applied.